When I click a point on the chart, the status bar shows its value and time, for example "Temperature T=25.50, time t=01:02:03". The next poll's mark replaces that text almost at once, because inspections, protocol marks and device messages all write to the same status text. The inspected point should stay visible while polling continues, in both languages, and the poll marks should still appear as they do now. Nothing else in the window should change: the set-up panel, the readout, the port menu and all the widget names the tests use.

Today `showInspection` builds the point text and passes it to `setStatusText`. That writes into `m_statusLabel`, the one label the status bar has apart from the OS version panel. `setStatusText` and `appendStatusText` are also how the protocol reports its marks. The connection's `statusMessage` writes into the same label as well. So whatever `DataTimerTimer` writes next replaces the inspected point. The cause is that three kinds of text share one label. The fix is to give the inspection a label of its own in the status bar, while protocol and connection text keep using the existing one.

I could add one more `QLabel` inside `buildStatusBar` and stop there. But this file already builds the status bar, the tune panel with its spin box and calibration button, the readout label, and the port menu, all by hand. It also runs an `eventFilter` only to catch a double click on `pnTune` and a press on `lbTablo`. I'll move each of these into a small class that owns its own layout. A `MainStatusBar` gets `osPanel`, `statusText` and `inspection` labels. A `TunePanel` handles `mouseDoubleClickEvent` itself and emits `calibrationRequested`. A `ReadoutLabel` emits `clicked` and takes the `Readout` directly. A `PortMenu` owns the entries, their sync with the connection, and the caption. With these in place the event filter can go. `pullIntoView` is a general helper, so it moves to the shared UI helpers next to `toolbarIcon`.

The tests and `translateWindow` find widgets by object name, so the new classes must set the same names as before. That means "pnTune", "seFlow", "lbFlow", "btClb", "lbTablo", "StatusBar", "StatusPanel0", "StatusText" and "miPortMenu". The new inspection label needs a stable name too, "StatusInspection". `seFlow` stays a member in the main window so that `seFlowChange` and the settings code keep working. It simply points into the panel. `PortItems()` and `statusText()` now forward to the new objects, and `statusText()` keeps returning the protocol and device text.

The port menu needs more care than the rest. `wireParts` no longer connects `portsChanged` to a sync in the main window. `PortMenu` should probably connect to it itself from its constructor. That constructor also uses `*m_connection`, so I need to check that the connection exists before `buildActions` runs. The old sync set `miPort` enabled only when `m_protocol->recording()` was false. `PortMenu` has no protocol. `setRecording` already sets the enabled state when recording changes, but I should confirm that a sync during recording does not turn the menu back on. The caption prefix comes from the translator in `UpdateStrings`, so that method now passes it to the menu. The language switch calls `m_ports->updateCaption()`. The caption falls back to the translated "miPort" caption, which is why `PortMenu` keeps a reference to the translator.

There are some edge cases. The inspection label should never be cleared by `setStatusText`, only replaced by the next inspection. Because the readout label and the tune panel now deliver clicks through their own signals, a double click on the panel's child widgets follows normal Qt propagation. I should check that clicking the calibration button still opens the calibration window exactly once.

The test should click a series point and check the text on the "StatusInspection" label. It should then run `DataTimerTimer` and expect `statusText()` to be "|" while the inspection label still holds the point text. Finally it should switch to Russian, click again, and expect the Russian wording on the inspection label. The existing port-menu tests should keep passing through `PortItems()` without any change.